The Win32 tests for Zobrin's settings windows repeat, click by click, the same end-to-end stories that the Qt tests tell: retyping a path refills the boxes, ticking boxes and options changes the settings, Save writes the four files, Cancel writes only Zobrin.ini, the close box writes nothing, and the layer dialog's Back button. Now that the settings dialogs are driven through the shared form host, each toolkit's suite should keep only what depends on that toolkit. Whole-dialog behaviour should be checked once, not once per toolkit, so that it cannot drift.

Today the Win32 fixture drives the real windows for every scenario. TypingAPathReadsTheThreeFilesAgainAndRefillsTheBoxes types into txtPathName_0 and txtPathName_1 and checks the editor's settings and the refilled boxes. TickingBoxesAndChoosingOptionsChangeTheSettings loops over chkAutoSw, chkJittenSw, chkSokutenNameSw, chkZzahyouSw and the optPfoxSw options. SaveWritesTheFourFilesAndClosesTheDialog, CancelWritesOnlyZobrinIniKeepingThePositions, CloseBoxClosesEveryWindowAndWritesNothing, KeyLinesAddedWhileTheDialogIsOpenKeepTheirValues, BackStoresThePlaceAndTheCloseBoxDoesNot and BackAfterTheSettingsDialogClosedOpensItAnew cover the rest. The Qt suite carries the same stories under the same names.

The cause is structural. The Qt side is moving off its hand-written frmZobrin_Initialize and frmZobrin_LayerIni classes. ZobrinSettingsWindows stops being a QObject and forwards LoadForm, ShowForm, RaiseForm, CloseForm, IsOpen and PlaceOf to a generic host, and its window getters become plain QWidget pointers looked up by form. Vantor's Win32 settings dialog class is going the same way, onto the common Win32 form host. Once both toolkits render the same form descriptions through a common host, the path refill, tick handling, Save, Cancel and Back logic lives in the toolkit-neutral forms and flow code, not in window code. So the duplicated scenarios test shared logic through two front ends. That doubles the upkeep and risks the two suites disagreeing. Where these stories are pinned once against the shared binding still needs a look, and I must make sure they are covered there before I drop them.

I could have kept the Win32 scenarios as smoke tests of the host. I'd rather trim them. The host is generic, and its own tests should show that clicks and keystrokes reach the binding. Repeating every Zobrin story per toolkit adds nothing but slowness and brittleness. I keep the tests whose subject really is Win32-specific. OpensShowingZobrinIniAndTheThreeFilesAtItsPlace checks the placement. GroupNumberBoxReadsThatGroupsNamesAskingFirst checks the はい/いいえ box, which Win32 shows through its own message box. SaveThatFailsWritesNoFileAndShowsTheMessageBox checks the failure box over the dialog. FoldersWithJapaneseNamesAreReadAndWritten checks the wide-character file calls. The layer dialog display test and the folder chooser section also stay.

For edge cases I check that the removed stories covered details no shared test may yet hold. The path change must leave optPfoxSw_2 and pfox_mode alone. After Save the layer dialog stays open. A Cancel must still store both the settings and layer dialog positions in Zobrin.ini. The close box on the settings dialog must call closed_by_user and never after_close. A Save refused for another reason must refresh the layer dialog's txtTenLayerNo, txtTenLayerName and txtZdataLayerNo from S_Util.cfg lines added while the dialog is open. If any of these is missing from the shared tests, I add it there rather than keeping it here.

Alongside this, the Qt test file drops its now-unused Sj and Tick helpers. Its OpenChooser and dialog_ switch to QWidget pointers, and the chooser's lists are reached through folder_chooser_binding. In the Win32 file, helpers used only by the removed tests, such as MoveTo, Sj, or ArrayName with kPfoxOptionCount, may become unused and should be checked so the build stays warning-free. The gaps left between the remaining tests should be tidied to single blank lines.

What the tests should pin down afterwards is a clear split. The Win32 and Qt suites prove that their toolkit shows the dialogs, places them, asks and reports through native boxes, and handles Japanese paths. One suite against the shared settings forms proves the read, edit, save, cancel and back behaviour for both.